With `--json`, `report` prints the log's figures as a bare object. It has no "type", "port" or "time" fields like every other `--json` answer, and it prints nothing for people. Scripts that read the event stream cannot treat it like the rest, so it should match them.

Today `reportTo` folds `--json` and `--csv` into one branch. It takes `ReportJson` or `ReportCsv` (JSON wins when both are given), chops the trailing newline and hands the text to `console.result`. Only when neither flag is set does it print `ReportLines`. So the JSON output is the raw figures object, not shaped like the other events. I want `--json` to go through `JsonEvents`. A new static `JsonEvents::report` will parse the figures, add "type": "report", "port": null and a time stamp, and write it as one line, like `ports` and `records` do. The human lines then print as well. The intent is that they land on standard error, but I still need to confirm that `console.result` sends them there in JSON mode. CSV still only applies without `--json`, so the precedence stays the same.

A test should check three things. `report --json` gives exactly one JSON line on standard output with those three fields plus the figures, and no human lines there. `--csv` alone still prints the CSV. `--json --csv` gives the JSON object, not CSV.